The saver keeps its cache and error log in a per-user working folder under the temporary folder, and the checks on that folder only cover what is there at startup. Nothing shows what happens if the folder, its data subfolder or the error log is swapped for a link after the saver is running, or if another user made the shared folder first. In those cases the saver must not create, change or write anything outside its own folders. Where the shared folder belongs to someone else, it should say so once and keep running without a cache or log.

The unit tests for makeWorkingFolders already cover the startup side. They check what is found when the folders are made: a link in place of the user's folder, another user's folder of that name, data being a link. The log tests check that a log file which is a link or a pipe is not written through. None of them runs the whole saver. Each looks at one moment. The gap is in time: the saver makes its folder, then works in it for hours, and every download pass and every logError goes back to the same place. Whether it goes back by path or through something it still holds is what decides where the writes land after someone renames the folder and plants a link. I need scenario tests that run real passes through ScenarioRig.

The first test is table-driven. It has three rows: the whole working folder renamed with a link put in its place, data renamed with a link put in its place, and errorlog.txt made a link to a file in a victim folder. Each row starts the rig, finishes one pass, writes victim/thesis.txt, plants the change, then logs an error and runs the next pass. The helper runTheNextPass waits up to 11 × 60 for downloading to begin and then finishes the pass. The checks are that the victim folder holds only thesis.txt and that it still reads "mine". I also check that 64106.*.noaa files turn up wherever the saver's own folder now is: work.moved/data, work/data.moved, or plain work/data for the log row. That last check matters. An empty victim folder alone could just mean the saver stopped caching. The check shows it kept hold of the folder it made rather than looking the path up again.

The second test is about the shared Nimbuscope folder itself, created 0777 by another user. Using chown, as the unit test does, is not enough here, because that user must also rename and plant a link inside the folder later, as the real owner would. So asOtherUser forks, drops supplementary groups, and switches gid and uid to 4321 with setgroups, setresgid and setresuid. Only system calls run in the child, and it leaves through _exit. That way no Qt or gtest state runs twice, and a failure just shows up as the exit status. This needs root, so the test skips otherwise. I open the world's root to 0711 and make its tmp 01777 so the other user can reach it, as with /tmp.

For that case I pin what the user sees on stderr. There is exactly one "nimbuscope: " message, it names the shared path with "belongs to user 4321", and it ends with "; running without a cache or log (memory only)". A warning that repeats every pass would break the count. After the other user moves tmp-tester aside and puts a link to the victim in its place, two more passes must leave the rig running with nimbuscopeTmp empty. The shared folder must then hold only tmp-tester, and the victim must be untouched.

An edge I watch for is the error log. Logging right after the plant forces the first-error-of-run path to open the file, which is where a write through a link would happen. The renamed data folder also has to keep receiving downloads, not only avoid the victim.

The new helpers need grp.h, sys/stat.h, sys/wait.h, unistd.h and functional. The small entries and native helpers keep the checks readable. Whatever the saver does to pass these tests probably lies in makeWorkingFolders, the cache writer and the log, and still needs a look there.